A JPEG whose data stops before its last row currently decodes anyway, with libjpeg filling in the missing part, so the printer prints content the file never held. A truncated file should fail clearly instead. A file with an absurd number of scans should be refused. A cancelled print step should stop a long decode promptly rather than letting it run to the end.

Today the header comment for the JPEG decoder says a file whose data ends early decodes with the rest filled in, as libjpeg does. The warning handler, on_message, does nothing, so libjpeg's end-of-data warnings pass silently. The filled-in rows then reach paper. A progressive file can also hold any number of scans, and each scan is a pass over the whole image. Nothing checks cancel while the decode runs. I treat the JWRN_JPEG_EOF and JWRN_HIT_MARKER warnings as fatal and longjmp out with kDataEndsEarlyText. Other warnings, such as a corrupt segment, still leave a usable image, which keeps the earlier tolerant behaviour.

For scans and cancel I hook libjpeg's progress monitor, which is called once per row of blocks. It refuses the file once input_scan_number passes 500 and stops on print_step_cancelled. The progress pointer has to be attached after the structure is created, because creation clears it. The comment needs rewording to match. Tests should pin down three things: a truncated baseline file fails with kDataEndsEarlyText, a file over 500 scans is refused, and a cancel mid-decode yields kCancelledText.